Building a books file is slower than it needs to be. Every call to the builder does its SQLite work before it returns, so making vouchers, totals and rows stops while rows are inserted, and inserting stops while rows are made. The two take about as long as each other. I want callers such as the generator and the interchange writer to let the two overlap on two cores. The file written must be byte-for-byte the same as today's. Every failure must give the same message, including which failure wins when a bad insert and a later refusal both happen.

Today BooksFileBuilder runs each SQLite job on the caller's thread before the call returns. Begin, BeginCompany, WriteVoucher, WriteJournal, EndCompany and Finish all do their inserts inline. The postings of a company are kept in one vector of KeptPosting, 16 bytes each. Each packs the main code and the line offset into a single 64-bit order key, so the entries can be sorted into the postings table's order at EndCompany. While rows are being made, nothing is inserted, and while rows are being inserted, nothing is made. For the generator and for BooksFileWriter::Write the two costs are about equal, so half the time one core sits idle.

I keep the database on the thread that owns it. It stays the only thread that touches SQLite, so I never have to reason about sharing the connection. The producing code moves to a second thread. Overlapped takes the producer as a function, runs it on the second thread, and serves its SQLite work from a work queue on this thread. The other way round would be to push the inserts onto a worker thread. That would use the caller's connection from a thread the caller doesn't know about, so I reject it. Begin, BeginCompany's frame, EndCompany's totals and Finish wait for their job, which keeps them simple. Voucher, line and posting rows are gathered into row blocks and handed over a block at a time without waiting. That is where the overlap comes from. The inline path and the overlapped path share one Do and one Insert, so the file can't differ between them.

The hard part is error order. A failed block insert only shows up on a later call of the same company. EndCompany waits for the company's rows, so the failure is reported there at the latest. A caller that refuses data for its own reason can now reach the refusal before an earlier, still-queued insert has failed. Inline, the insert failure would have come first. So the builder's own refusals go through Refuse, which reports an earlier insert failure in preference. Callers get Settle, which waits and returns the insert's message when one failed. An example is the accumulator rejecting totals in WriteGeneratedBooks. An exception on either thread has to stop the other and be rethrown to the caller of Overlapped. Otherwise the producer could hang waiting on a queue nobody serves, or the reverse.

Memory matters as well, since rows now sit in blocks. I store postings grouped by main code, which drops the code from each entry and takes KeptPosting down to 12 bytes. The grouping keeps the table's order without the combined key. Utf8Texts is for the texts the rows carry; how much of it belongs on which thread still needs a look.

WriteGeneratedBooks and BooksFileWriter::Write both wrap their existing call sequences in Overlapped. The generator calls Settle before returning an accumulator refusal. Overlapped may be called at most once, and before any other call.

The test drives the same data both ways and checks three things: equal contents on success, equal success or failure, and that the error holds the expected text. The cases are unchanged data; an uncodable description early and last ("byte FF"); a voucher out of ledger order ("comes before the voucher written last"); both faults together, where "byte FF" must win; and a company written twice ("UNIQUE constraint failed").